The window benchmark reports its results inconsistently with the other benchmarks, and it handles a wrong file badly. It keeps its own median and range code, prints throughput and the window/curl ratio as bare medians, and stops at the first wrong output with an exception, so nothing from the run is reported. I want it to report the same way as the other benchmarks: a median and range for every figure, including rates and ratios. Every output should still be compared with the message, and the run should say which checks failed and end with a failing exit status.

Right now the benchmark collects every figure in a plain std::vector<double>. It has a local Median that sorts a copy and takes the element at size()/2, and a PrintRow that prints that median with min_element and max_element. The summary rounds, the window download, the bare retrieval and curl each have a file or list check, and each one throws std::runtime_error when it fails. The catch at the bottom prints "bench failed" and returns 1, so a single wrong file in round two throws away every timing gathered so far. Throughput is printed as Mb divided by the median of each side, and the ratio as one median divided by another, with no sign of how much the rounds spread.

The other benchmarks are moving to a shared measuring header in bench/support, with a samples type that offers Median, Min, Max, Count and Values, text helpers for rates, ratios and values, and a checks collector. This one should use the same pieces so all the benchmarks report alike and the median rule lives in one place. Any duplicated copy of the median would drift. I need to check what the shared Median does with an even number of rounds, because the local one picks the upper middle element and the printed numbers could change slightly.

For the checks, I will record each expectation with a label that names the side ("window:", "no window:", "curl:") and keep going. At the end I print the collector's summary and return its exit code from main. A wrong file still fails the run, but the timings are printed first and every failure is listed, not just the first. The full content comparison stays exactly as it is, curl's file included. The header comment should say this, and also that the rounds take turns between the sides. Curl returning non-zero from std::system and W.Check stay as throws, because those mean the run itself broke, not that an output came out wrong.

There are some edge cases. The "Added" row divides Ours by Bare round by round, so it needs both series to have one entry per round. Both are added once in the same loop iteration, so the indices line up, but I now reach them through Values() instead of operator[]. The first-round peak memory still reads element 0 of PeakGrowth through Values(), and the printed text is unchanged. Removing the downloaded file now happens whether or not the comparison passed. I should keep it that way so a failed round does not leave a 100 MB file for the next one.

Rates and the window/curl ratio go through the rate and ratio text helpers, so they come with a range. The ratio takes Curl first and Ours second, which keeps today's meaning of curl time over window time as the speed of the window relative to curl. PrintRow keeps its format string and reads Median, Min and Max from the samples. Since <algorithm> may still be needed elsewhere in the file, I will leave the includes alone apart from adding the measuring header.

For verification, the key behaviour is the exit status. When every file matches the message, the run should print the summary and exit 0. When one check fails, the run should still print all the figures, name that check in the summary, and exit non-zero. It would also be worth confirming that the ratio direction matches the old output on a normal run.